When a log file is cut short while it is being loaded, the loader reads zeros past the new end and then reports "the file is empty", even though hundreds of records were already read. That message is misleading. It should say that the file ended early because it was shortened while being read, so the user knows what actually happened.

In describeRecord, any read that returns fewer than 4 bytes gets a suffix. When bytesRead is 0, the suffix is always ": the file is empty", whatever the position. That is only true for the first record, at byte position 1. A zero-byte read further in can only mean the file shrank after its length was taken at the open. I keep that length-at-open behaviour and do not re-stat the file on every read; I only make the message say what happened. So bytesRead 0 at position 1 stays "empty", bytesRead 0 anywhere else becomes "the file ended early (it was shortened while being read)", and 1 to 3 bytes still gives the incomplete-record wording with the byte count.

The test writes 100000 four-byte records and resizes the file to 4 bytes on the second step. Reads are buffered, so the first buffer is already in memory and the cut only shows at record 16384, byte position 65537. It should pin that message text, the FloatingPointFault error kind, and exactly 16384 steps.